The selection dialog's public accessors and members mix Spanish and English names. Callers write setIdOrigenDatos, setMostrarMensaje, cajaBuscar and botonAceptar, while the picker and form classes around it are moving to English names. This makes the code harder to read and search. The dialog's setters and accessors should follow the same English naming as RecordPicker, so callers can use setDataSourceId, setShowMessage, searchBox and acceptButton.

The dialog header forwards setIdOrigenDatos to RecordPicker, takes the error sink through setMostrarMensaje into m_mostrar, and exposes the line edit as cajaBuscar and the OK button as botonAceptar. RecordPicker itself is being renamed: setIdOrigenDatos becomes setDataSourceId, buscar becomes find and tieneId becomes hasId. So the forwarding setter has to follow or it stops compiling. Because this is a naming pass, I rename the dialog's setter to setDataSourceId too, rather than keep a Spanish wrapper over an English method. I also rename setShowMessage, the private showMessage, m_showMessage, searchBox and m_text. The .cpp needs the matching edits in the constructor lambda, the layouts and Buscar.

I leave Sentencia, IdSeleccionado, Buscar, grilla, buscador, m_grilla, m_aceptar and m_modelo alone in this pass. Their names may appear in designer object names or in other callers that I have not checked yet. Behaviour should not change at all. The object names "Edit1", "Buscar" and "cxGrid1" stay as they are, because lookups by name probably depend on them. There is no new test. The existing RecordPicker tests, with find and setDataSourceId, plus a full build that catches any caller still using the old accessor names, are the check.